The recipient limit of 100 is defined twice: once in the command-line checks and once privately inside the mail code. Nothing keeps the two values equal, so a change to one could let the up-front check disagree with what the mail object refuses. There should be one shared value.

Today checkAddresses sums to, cc and bcc and refuses the message when the total exceeds its own file-local kMaxRecipients of 100. The mail implementation has its own private constant with the same value in an anonymous namespace. The comment here says this check mirrors the mail object's limit, but that is only true by coincidence. I'll move the constant into the mail namespace's public header as an inline constexpr and drop both private copies. Then checkAddresses reads mail::kMaxRecipients, and the mail code uses the same name from within its own namespace.

The error text and the condition stay as they are. It is still strictly greater than, so exactly 100 recipients passes. The comment now sits beside the check.

I should probably grep for other uses of either old constant. A test could assert that 100 recipients are accepted and 101 are refused with the "too many recipients" message.